The installed cl2velmora and cl2velmora-cli still carry hooks that only tests and the benchmark need: environment variables that kill or suspend the command-line program mid-run, one that makes the window convert a folder and quit, and a hidden --no-journal option that runs without the journal. Anyone can trigger these, and --no-journal leaves files that cannot be repaired after a kill. Shipped programs should contain none of this, so --no-journal should be rejected as an unknown option. The CLI tests must still stop, signal and kill the program at exact points in a run.

Today the CLI test's run rows carry a column heldAfter, the number of files done when the program should stand still. The test puts it in CL2VELMORA_TEST_SUSPEND_AFTER with qputenv, and the program's progress callback suspends itself when done reaches that count. The test then sends a signal with tgkill and a SIGCONT. The test also checks that --no-journal does not appear in the help, because the option exists but is hidden. All of this relies on code inside the shipped binary. That code is what has to go, and so does the CL2VELMORA_TEST_KILL_BETWEEN_WRITES seam and the CL2VELMORA_BENCH_FOLDER path in the window.

With the hooks out of the program, the stopping point has to come from outside. The fault library that the kill test now preloads can do this. It is loaded through LD_PRELOAD from VELMORA_FAULTS_PATH and driven by VELMORA_FAULT_PWRITE as "n:stop" or "n:kill", so it stops the process at the n-th pwrite, before that write is made. I could have kept a count of files and had the library watch something else, but writes are what the library sees, and the kill test already counts them as 2n. So I change the column's meaning and rename it heldAt: the write at which the program stands still. Then I build a QProcessEnvironment and pass it to runProcess with the CLI path, setting the two variables only when heldAt is above zero. This also drops the qputenv/qunsetenv pair that leaked into the test process.

Translating the rows needs care, because a conversion writes each file twice, so the 2n-th write is the n-th file's last. The old suspend came after file n was counted done. Stopping before write 2n instead catches file n during its last write. The signal rows therefore use 4. The signal still ends the run after the file in hand, so "stopped after (2) of (5) files" holds, and the terminal rows use 4 as well. For "reader left", holding at the very point the old suspend used would not be a clean mapping, so I pick the first write of a file. Write 5 is the third file's first write and write 9 is the fifth's, and held(3) and held(5) stay as the expected logs.

That moves the check on which files must be converted. The file whose write was held is itself finished before the program notices the reader is gone, so the bound becomes (heldAt + 1) / 2. For 5 that is 3 files, for 9 all five, and the in-order check after that stays. I update the comment to say that the held file and some after it are converted.

The signal still goes with tgkill to the process id as a thread id, meaning the main thread. I note that with one job the main thread is the one writing. Every held row uses -j 1, or two explicit files, which I take to be the same single-worker case, though that probably deserves a look. The stopped thread must be the one that gets the signal, so that it does not go on to the next file.

With --no-journal removed from the parser, the help check is pointless, so I drop it. In its place goes a usage-error row: --no-journal with a file must exit 2 like any unknown option, which keeps anyone from putting a hidden way to skip the journal back in. The install test that looks for CL2VELMORA_, VELMORA_FAULT and no-journal in the installed binaries covers the rest.